The crash tests never cover a dump in which no captured stack word or register points into the executable. Every probe mode crashes inside the program's own code, so nothing checks that the executable is still listed first as the main module. We need a probe scenario that produces exactly this kind of dump.

Today the probe installs the crash filter, and only the "sandboxed" mode calls DenyTracing. All the other fault modes (null write, stack overflow, deep stack, vdso) crash from functions inside the probe, so the faulting thread always carries return addresses into the executable. Any module ordering that falls back on references would pass without being tested. To get a dump with no such references, the faulting thread must run only library code. I can create a pthread whose start routine is std::abort itself, cast to the pthread start signature. abort ignores the argument, and the thread's frames then come from libc and the thread start code. The main thread and the idle threads do hold executable addresses, so this mode has to deny tracing too. That way only the faulting thread gets dumped.

The pthread_join never returns, because abort ends the process. A stray word on the new thread's stack could still point into the executable. So the test should check for that with ReferencedFromThreads and report the case as void, not as passing. The test should expect SIGABRT and exactly one dumped thread. It should also check that the first module is the probe's path with the probe's build id. Whether the dump writer already orders the modules this way still needs a look.